Preparing a statement always asks the engine to describe its input parameters, even when the SQL has no '?' placeholders. That extra info request costs about as much as running a small statement. Parameterless statements should prepare without paying for it, and parameter handling should stay unchanged.

Right now `Statement::prepare()` fetches the statement type and then calls `getInputMetadata`, and it does this every time. The result is checked and passed through `describe`, which fills `d.paramInfo`. From `d.paramInfo` we get `nIn`, the input count. When `m_parse` is off, `parsed.names` is sized to `nIn`. For SQL without a '?', that round trip only ever tells us there are no inputs. DDL and fixed statements, like the ones the semaphore code runs with parsing turned off, pay for it on every prepare.

My plan is to call `getInputMetadata` and `describe` only when `parsed.sql` contains a '?'. In every other case `d.paramInfo` stays empty, so `nIn` is 0. I check `parsed.sql` because that is the text going to the engine. With parsing on, named `:PARAM` markers should already be rewritten to '?' there. That is probably true, but I still need to confirm it. A '?' inside a literal or comment only costs the describe call, so the result stays correct. I also need to make sure `d.paramInfo` is really empty on re-prepare, and that code which later reads `d.inDescribed` handles it being unset. Tests should cover two cases: a parameterless statement runs with zero params, and statements using '?' or named params still bind correctly.